When a backup set holds files whose names end in a dot or a blank, or whose names are Windows device names such as "CON", "nul.txt" or "Lpt1", listing the set marks them as refused, and the restore skips them. A backup saves such names through long-path names, so they are real user files that are lost on restore. The restore should list them as ordinary files and write them back under the same names. It should still refuse names that would lead out of the target.

Today CheckName runs several checks. It returns ForbiddenChar for control characters and for < > : " | ? *. It then returns TrailingDotOrSpace when the last character is a dot or a blank. It returns DeviceName when IsDeviceName matches. That helper takes the part before the first dot, strips trailing blanks, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by 1–9 or a superscript 1, 2 or 3. These checks made sense only for Win32 path parsing. The restore has to write through the long-path form anyway, and in that form such names are plain names. So I drop both checks, along with DeviceStem, IsDeviceName and the <array> include. I also drop the two enumerators from NameProblem and rewrite the header comment. I keep the dot-name, separator and forbidden-character checks, because they still guard against leaving the target or writing to streams.

Every place that touches these files has to go through the long-path form. That includes the tree walk, the copy, and the timestamp and attribute helpers. The test helpers LastWriteOf and SetLastWrite need ExtendedLengthPath too. Anything else that switched on DeviceName or TrailingDotOrSpace probably needs a look, for example messages in the report. The CheckName tests should expect None for the old trailing-dot and device cases. The listing test should now include "CON" and "dot.". The crafted-path test should swap its refused device entry for a forbidden-character one. A new restore test should round-trip names like CON, nul.txt, com1.log, "aux .log", "dot.", "blank " and a file inside the folder "dir.".